The transcription client's sources are formatted by hand and it shows. Some declarations and calls in the generator header, its implementation, the command-line tool and the tests run far past the width the rest of the project keeps. Others are wrapped early for no reason, and trailing comments drift out of alignment. The header also still forward-declares a type it no longer needs. I want all of this code to follow one consistent, tool-enforced layout with a fixed column limit, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

Right now the generator header mixes styles. The `Completion` alias, the second constructor, `request`, `failWithoutSending` and `deliver` all run past the width used elsewhere. Meanwhile `uploadFinished` and `endWithoutTask` already sit just inside it on one line. The trailing comments on `TranscriptionTiming`'s fields are aligned by eye and do not line up: `pollInterval` and `progressTick` are one space short of `uploadTimeout` and `statusTimeout`. The implementation file, the command-line tool's `main` and the generator tests have the same mix. There are over-long definitions of `generate` and `checkStatus` and over-long calls to `failWithoutSending`, a `QCommandLineOption` that overruns, and a three-line lambda that would fit on one. The cause is simply that nothing enforces a format, so each edit picks its own.

I'd rather run one formatter configuration across every file of this client than hand-fix the worst lines. Hand fixes leave the inconsistency in place for the next edit. A tool-applied layout is reproducible, and future changes can be checked against it. So I reflow everything under one column limit. Parameters fill each line and the rest align under the opening parenthesis. Short template declarations like `waitUntil` stay on one line with their signature, and a short lambda body collapses onto its line. Trailing comments on adjacent fields get aligned. Where a ternary or a long string argument would otherwise overflow, as in the `failWithoutSending` calls in `generate`, the formatter breaks after the opening parenthesis or before the `?`. I accept that output rather than tweaking it by hand.

The one non-whitespace edit is dropping the `struct JsonAnswer;` forward declaration from the header. Nothing else in the header's lines refers to it; the implementation refers to an `answer` with a `failure` member, probably that type, but that file can get its own definition or include. Before removing it I still need a look to confirm that no other file relies on getting the name through this header. Otherwise the build breaks somewhere unexpected.

Since the change is meant to alter only layout, the test to pin down is that nothing observable moves. The existing generator tests should pass unchanged: the wire targets, the headers and the file bytes, and the scripted upload and status outcomes including the 409 credits cases. The tool should still build and run. A formatter check in CI, run over these files, would keep them from drifting again.